This parser file does not match the project's code formatting. At least one statement runs past the line-length limit, and another call is wrapped in a style the formatter would rewrite. Any formatting check or automatic reformat therefore flags the file. Bring it into the standard layout so later diffs show only real edits, with parsing behaviour and messages unchanged.

Two spots in this file differ from what the formatter produces. In readGeneLine, the warning about allele values on an immunity gene (kind.type == kGeneI) keeps its argument list hanging off the open parenthesis. The formatter prefers to break right after the open parenthesis and indent the concatenated message as a block. In readBlockLines, the openerSpan initialiser, built from spanOf, upperCase and splitKeywordLine(opener.text).keyword, sits on one line that is longer than the limit. It needs to break after the equals sign. Probably other files in the script reader need the same pass too: long calls to wrap, and include blocks to re-sort.

I'm only re-wrapping the code. I'm not restructuring it, for example by pulling out local variables, because the aim is to match the formatter's output exactly. Anything more would be undone or flagged by the next format run. The one thing to watch is the split string literal in the immunity warning. Its pieces must join back into exactly the same text, including the spaces at the boundaries, so the logged message doesn't change. Nothing else needs to change in this file. Existing tests on gene and block parsing should pass unchanged, and running the formatter over the file afterward should leave it unchanged.